The test fixtures can only build result pages in the engines' older markup. That leaves no way to check that today's Baidu, 360 and Sogou result pages still yield companies. Tests need realistic current-style pages so the harvester is proven against what the engines serve now.

The fixture header can build Baidu result pages from certified and ordinary blocks, plus plain anchors. Those builders follow the engines' older layouts. Today's pages differ. The title link is often an engine redirector, and on Sogou a relative one. The block may carry the real target as data: Baidu's mu, 360's data-mdurl, Sogou's data-url. Baidu marks ads with a label. Tests of the structural reader need pages with this shape. They also need the distractors a reader must skip: snapshot or cache links, the engine's own navigation, cards for its own sites such as an encyclopedia card, and hint cards with no link.

I'll declare one small result struct, holding title, href, optional target and an ad flag, plus one builder per engine. I won't stretch the existing Baidu block types, because the three engines share this shape. 360 and Sogou pages also get an optional paid-click link so the classic pass can be exercised on the same page. Tests should check three things. Companies behind redirectors are reached, whether by HTTP redirect, refresh page or script page. A carried target is fetched directly without touching the redirector. Ads end up counted as paid. Engine-owned cards are never crawled.